The renderer can now write a contact sheet, a grid of cells that sweeps one field across and optionally a second down. A cell can also be pulled back out of a sheet with --from and --cell. The usage text and --help do not mention any of this yet. Users reading the help see only batches and sweeps, with no synopsis line for --grid and no examples of making a sheet or reading a cell from one. The help should document the grid run and reading a cell, so the feature can be found.

Today, usage() builds the synopsis from a few lines joined with indent and std::string(program): the plain picture form, the --batch form, and the --sweep form. The remaining options close it through `others`. makeHelp() gives the batch section a heading that speaks only of "Batches and sweeps", then lists entries(OptionSection::Batches, 21) and follows it with examples. The option table elsewhere now has --cell among the recipe options and a two-number form of --steps. I expect --grid and --cell-size to sit in the Batches section, but I still need to check that. If they do, the entries call lists them, and this file only needs the prose and the synopsis.

I plan to put a grid line after the sweep line. It will read "[options] --grid --steps [--cell-size] [--jobs] outputs", with each name passed through shownOption, matching the sweep line. Then the `others` line follows. The batch heading becomes "Batches, sweeps and contact sheets", reflowed to keep the width of the neighbouring text. I am not adding a separate section: a grid is another single-process run with field values in its output names, so it belongs there.

I will add two examples. The first is a grid sweeping ratio across and count down with "--steps 10,5" into sheet.png. The second is "--from sheet.png --cell 2,3", since --cell must follow --from SHEET. A test should check that the help output contains the grid synopsis and both examples, and that the first wrapped line stays within the 92-column width used in usage().